When the search deflates found roots, the deflated residuals give no rounding-error bounds, even when the wrapped residuals do. Checks that judge a residual against its evaluation error therefore lose that evidence once deflation is active, and candidate roots of the deflated system cannot be judged the same way as undeflated ones. The deflated residuals should report bounds whenever the inner residuals do. These bounds should scale with the deflation factor and allow for the extra rounding in computing that factor.

Today DeflatedResiduals::Evaluate calls the inner Evaluate and then multiplies f and the Jacobian by the deflation factor in place. It does not override ProvidesBounds or EvaluateWithBounds, so a caller that asks the wrapper for bounds gets whatever the base class offers, not the inner bounds. My fix: the wrapper says it provides bounds exactly when inner_ does. EvaluateWithBounds calls inner_.EvaluateWithBounds, applies the same deflation, and then maps each bound to factor times the inner bound plus |G_i| times a relative error for the factor. To avoid duplicating the deflation, I move the body of Evaluate into a private Deflate that also hands back the factor. Evaluate becomes the inner call plus Deflate.

The factor's error comes from a few roundings per root: the sum of squares, the power, the shift and the product. I count 8 ulps (2^-53 each) per root, plus one for the base, so the term is 8·(roots+1)·2^-53. That is a deliberately generous guess; a real error analysis seems unneeded when the inner bounds usually dominate. Edge case: at a known root the factor is infinite and Deflate returns the failure status. I still scale the bounds there, but callers should ignore them, since the status is a failure. The search's counting wrapper also needs to forward ProvidesBounds and EvaluateWithBounds, or the bounds never reach the check. A test should check that the deflated bounds equal the factor times the inner bounds, plus the rounding term, at a point away from known roots.